The status server has begun to read records.db for its record pages: the day view, charts, the unit list, single unit pages and metrics. The fuzz harness still starts the server on a bare model with no records file, so arbitrary client bytes never reach those paths. The harness should serve a real records file that holds a unit, so that malformed requests also exercise the code that reads records.

Today the fuzz target builds a static StatusServer on a StatusModel that only gets its snapshot published. It has no records file set and no unit finished. Any request for /?day=, /charts, /units, /unit/ID or /metrics therefore runs against a server with no records.db, so the new query parsing, the per-connection read-only reads and the RecordCache are never driven by hostile input. I want the one-time setup lambda to create a real database in the temp directory, named with the pid so parallel fuzz workers don't collide. It removes any stale file first, opens it with openRecordDb and inserts a unit from testing::failingUnit whose day is set from its start time through localDate. Then it calls setRecordsFile on the model and unitFinished with that unit before publishing, which is the order the program's own store uses: written to the file first, then announced to the page.

This needs the filesystem header, RecordDb.h, UnitSamples.h and probably a header for getpid. I use a failing unit so the outcome and key filters have something to match, and it leaves a serial and id in the records. The file is not cleaned up because the server lives for the whole process. The header comment should say that the record paths are now covered too.